Removing many bodies from a model today means calling removeBody once per body. Each call walks the whole model's elements and vertices again, so cost grows with bodies × model size. That is too slow for operations that drop large sets of bodies at once, such as the planned removebodies command. We want a way to remove a whole set of bodies in one pass that stays linear. The result must match, element for element and in the written file, what removing them one by one in increasing id order would give. A set that names the root or an id with no body must be refused with an error and leave the model untouched.

Right now BaModelData::removeBody does the full job for one body. It deletes the body's elements, drops references to it (flex2 effects, muscle body lists), and hands its children to its parent. The header for the many-body edits already has BaChangeBodyIds and BaRemoveBodyReferences, each doing one pass over the model for a whole map or set. Removing bodies has no such batch form, so a caller loops over removeBody and pays one full sweep of polygons and vertices per body. I'll add BaRemoveBodies(BaModelData&, const std::set<int>&) next to those two. It reuses the same one-pass approach and is documented as equivalent to removeBody applied in increasing id order.

The tricky part is reparenting. When a removed body's parent is also being removed, the child has to end up with the nearest surviving ancestor. Removing in increasing id order gives a particular child order under the new parent, and the batch must reproduce it exactly, including each child's position in its parent's list. I also need the flex2 and muscle cleanup to agree with what repeated removeBody calls leave behind. The simplest rule is to run all validation first, before touching anything. If any id is negative, out of range, names an empty slot, or is the root, I raise one error message and return false with the model unchanged. Reporting after a partial edit would be worse than failing cleanly.

The polygon removals go through an element indexer. Removing many polygons through a std::map-backed indexer keeps indices consistent in any order, so the map indexer becomes a reusable class and the body-table test now derives from it. That test gains a check with thousands of interleaved removals from both ends of two bodies. The duplicate-vertex test also gains cases where there are fewer or more texture coordinates than vertices, since batch vertex edits lean on that routine.

For the test, I build a tree with extra bodies hanging under removed ones: body 2 under 1 and body 6 under 3. I add flex2 effects pointing across the removed/kept boundary and a muscle naming bodies 2, 4 and 6. Then I compare, for several id sets, the removeBody loop against the batch. The checks are the writeV1 text, the body count, the root's child ids, no messages, and ExpectSound. Sets containing 0, an empty slot (7), or -1 must return false, produce exactly one message, and leave the writeV1 output identical.